SQLite connections opened by the connector run their WAL checkpoints on whatever thread happens to commit. When the WAL grows past the point where it asks for a checkpoint, that commit pays for copying pages back into the database. Commits should not pay this cost, so checkpoints should run off the committing thread. Evicting a store or closing the manager while a checkpoint may still be running must still leave every committed row in the database when it is reopened.

Right now the connector opens each SQLite connection, sets `PRAGMA synchronous = FULL`, and returns it. Checkpointing is left to SQLite's default behavior, so a committing thread can stall while the WAL is copied back. `SqliteConn`'s destructor and `Close()` only clear the statement cache and call `sqlite3_close`. I want each connection to own a background checkpointer for its file. The checkpointer, `WalCheckpoint`, lives in a new internal header, `dialect/sqlite_checkpoint_internal.h`. The connection attaches it to `db_` right after opening, through `CheckpointInBackground(filename)`, which the connector calls after setting the pragmas.

Ordering at close is the subtle part. The checkpointer probably holds its own handle on the file. If that handle outlives ours, closing `db_` is no longer closing the file's last connection, and SQLite would leave the WAL behind instead of checkpointing it and removing it. So both `Close()` and the destructor close the checkpointer first, before the cache clear and `sqlite3_close`. The destructor runs that step only while `db_` is non-null, and `checkpoint_` stays null until it is attached, so a connection that failed while connecting stays harmless. I keep it as a `shared_ptr`, likely because the background work may hold a reference while it is still running. I still need to check that `WalCheckpoint::Close` blocks until any running checkpoint finishes.

The test should cover the risky path. Set the max open scopes to 1 and alternate two tenants, so each acquire after the first evicts the other's store, possibly mid-checkpoint. Write enough rows per lease to pass the 1,000-page checkpoint point. Close the manager, reopen it, and assert that the row count per tenant equals every committed row, and that evictions actually happened.